On Linux desktops the Orvan Instrument Toolbox windows show a generic icon and a generic name in the taskbar, dock and window switcher. The program should tie its windows to its desktop entry and carry its own icon at the usual sizes, so users can find it.

In main, the QApplication is given a display name, an organization and a version, and nothing else about identity. Nothing tells the desktop which .desktop entry the process belongs to. Nothing sets a window icon either, so shells such as GNOME and KDE fall back to a generic icon and cannot match the windows to the launcher. I set the desktop file name to "com.orvan.InstrumentToolbox" through QGuiApplication::setDesktopFileName, which lets Wayland compositors look up the entry's name and icon. I also set a QIcon built from the 32, 64 and 256 pixel PNGs as the application window icon. That icon covers X11 and any shell that reads the window's own icon. Setting it once on the application reaches every top-level window, so each window class needs no change of its own.

The icon files have to be in the resource file under the ":/app/" prefix with the -32, -64 and -256 suffixes. The installed desktop entry must use the same reverse-DNS name. Both of these probably still need checking in the build and install files. If a resource is missing, QIcon::addFile probably just skips that size, so nothing fails loudly. A test should check that QApplication::windowIcon() is not null and has the expected sizes, and that desktopFileName() matches the entry name.